When the copy destination in the settings starts with "~" (for example "~/usb/" or just "~/"), the generated tax file is not put in the user's home folder. Instead a folder literally named "~" is created inside the current working folder. Outside Windows, "~" should mean the home folder, as it does in the shell and in the file dialogs.

Today copyToMedium joins the destination string to the file name as it stands and hands the result to copyFile. A "~" prefix is therefore taken as a relative folder name, so the file ends up under a "~" folder in whatever the working directory is. There is already a platform check, namesMissingDrive, that treats drive notation specially. I'll add a similar helper, guarded by _WIN32, that leaves the destination alone on Windows. Elsewhere it replaces a leading "~" with QDir::homePath() when the destination is exactly "~" or starts with "~/". Destinations like "~user/" and names that merely contain a tilde stay untouched, because I'm not trying to reproduce full shell expansion. Because the helper keeps the rest of the string after the "~", a trailing slash survives, so joining it with the file name still works. I apply the helper only at the copyFile call.

The test should point HOME at a temporary folder and switch to a scratch working directory. It should then copy to both "~/usb/" and "~/" and check that the file lands under the fake home in each case. Finally it should confirm that no "~" entry appears in the working folder, and restore HOME and the current directory afterwards.